The call trace is hard to read. Pointers show up as bare counters such as 1 or 0, and byte buffers and strings show up as the same meaningless numbers. Anyone reading a trace cannot tell what text was stored or drawn. The wanted trace shows codes and pointers in hex, shows the contents a pointer holds as a quoted escaped string, and shows null pointers as NULL. The app tests have to follow the new format.

At present the trace turns pointer arguments into small counters. The resource write in StartsInEitherLanguageWithAMissingFile ends with ", 1, 12)", and the canvas test expects a null result to end with ", 0)". Those values say nothing about what the app actually wrote. Now that the trace prints pointed-to data as a quoted string with \xNN escapes, handles as hex, and nulls as NULL, these two app tests break. I also want them to check content, not a counter.

For the resource, the expected text has to be "Номер" as 16-bit units made from its Windows-1251 bytes: CD, EE, EC, E5, F0, each with a zero high byte, then the terminating 0 unit, and the length 12. That matches the five characters plus the terminator, times two bytes. I will put that reasoning in a comment, because the escaped bytes are unreadable without it. The canvas handle now shows as "0x0". In both tests I will stream the actual line into the failure message, so a mismatch shows what the trace really produced.